Running a whole catalogue through the decay prediction is slower than it needs to be. The lowpoint calculation recomputes the same sines and cosines of inclination and argument of perigee on every drag pass of a step, even though those angles do not change within the step. It should give identical results with less repeated work.

Today lowpoint(sm, inc, ecc, ap) computes the sine of the inclination, the cosine of twice the argument of perigee, and the cosines of the two node anomalies (360 - ap and 180 - ap) on every call. Within one step of evolve, the inclination and apz stay fixed while the semi-major axis and eccentricity change from pass to pass. So those four trig calls produce the same values every time. I want to split out the angle-only terms into a small struct built once per step, and add an overload of lowpoint taking sm, ecc and that struct.

The old four-argument signature stays, forwarding to the new pair, so other callers keep working unchanged. The arithmetic must stay exactly the same: same constants, the same order of operations, and si squared stored as si * si. That way results match bit for bit, which a test should confirm by comparing both overloads over a spread of inclinations, perigees and eccentricities. The eNew split and the pass memo in evolve follow the same idea.